The title marquee is slow while its two labels overlap. Whenever the first and second texts share pixels, every step lays both texts out and draws them from scratch. The faded ends on top of the strip are also redrawn with a gradient on each step. The marquee should stay cheap to step at every position, while still showing exactly the pixels that drawing both texts plainly would give.

Right now the strip's paintEvent notices any overlap of the two label rects inside the dirty area. When it finds one, it gives up on the cached pictures and draws both texts again, through the shaped layout or the plain DrawText. That is correct, but it costs a full text drawing on every step for as long as the labels overlap. The picture copy is only wrong in the columns where both texts actually left ink. Anywhere else, one picture on the strip's white already holds the right pixels. So I want to record, per picture column, whether the text inked it. From that I can build the region where both texts ink, draw only that region from the texts, and copy everything else: the second picture beneath, the first over it where it inked. Column granularity is coarse but cheap, and its edges need care where a span ends inside a label. The gradient fades on top of the strip should likewise be drawn once per size and screen ratio and then copied. MainBackground already does exactly that, so I'll lift its logic into a shared helper and reuse it.

The test currently samples a handful of hand-picked steps. Once the ink columns decide how each pixel is painted, a wrong boundary can appear at any single step. So the test should compare every step up to a count, long enough to pass through the different overlap arrangements for long, short, two-line and right-to-left titles.